The fuzz targets check several invariants per input, and each check builds its failure message up front. That includes hex dumps of the input and concatenated strings, and they get built even when the invariant holds, which is nearly always. This per-call work can outweigh the code under test and slows every fuzzing run. The message should only be assembled when an invariant actually breaks. The failure report on stderr and the abort must stay exactly as they are today, and every target, including the dotted-address one, should get the speedup.

Today FuzzRequire is an inline function taking a bool and a const std::string&. C++ evaluates arguments before the call, so at a site like the IsDottedAddress check, "IsDottedAddress of " + FuzzHex(text) + " differs from the rules" is computed on every input and then discarded when the condition is true. The same holds for the std::to_string chains and FuzzHex dumps in the integer, SOCKS and telnet targets. These allocations and hex conversions run many times per input, and the helper comment's own concern is that they cost more than the code being fuzzed.

A function cannot defer evaluating its argument. A lambda or callable parameter would, but it would clutter every call site. I'll split the failure path into a [[noreturn]] FuzzFail that prints "invariant broken: %s" and aborts, as the current body does. A FUZZ_REQUIRE macro then evaluates the condition once and only evaluates the message expression inside the failing branch. The do { } while (false) wrapper keeps it usable as a single statement, for example under the unbraced `if (accepted)` in the integer target. The condition goes in parentheses inside !( ) so compound expressions negate correctly. The invariant argument still reaches FuzzFail as a string expression, so mixed string literals and std::string concatenations keep working.

Every call site in every target has to move to the new name, so a stale FuzzRequire call should probably fail to build. In this file that covers all seven checks, including the one inside the EConvertError handler. Behaviour must be identical: each condition is evaluated exactly once and the same message and abort happen on failure. A quick check is that a deliberately broken invariant still prints its full message.